The test suites keep their own copies of the same helpers, and those copies have drifted apart. The SDF, TSD, upgrade and parameter-file tests read what the recording prompter showed through one member, with entries that carry text, kind, buttons and help context. The measurement-run tests read it through a different member, as kind/text pairs. Byte readers, line splitters and temporary-directory setup are also written more than once. I want one recording prompter that all suites read the same way, and one shared set of file helpers. Then a change to either only needs to be made once.

Right now this SDF test file checks prompts through `prompter.Shown`. Each entry has `Text`, `Kind`, `Buttons` and `HelpContext`, and the tests assert on all four: the refused-header case expects exactly one error with Ok and help context 2, and the declined old-layout case expects one YesNo question. The run tests use a prompter whose `Messages` holds pairs, so they read `.first` for the kind and `.second` for the text. Two fakes doing one job is the root of the mismatch. The same duplication shows up in `CrlfLines`, `ReadBytes`, `I16` and `F64`, and in the hand-rolled temp directory that uses `getpid` and an atomic counter.

I am settling on a single prompter whose recorded list is called `Messages`, with structured entries. The name comes from the run tests. The entry shape comes from the file-format tests, because a pair cannot hold the buttons or the help context, and those are exactly what the SDF assertions here depend on. Keeping pairs would mean dropping checks that carry meaning, such as whether the old-layout prompt is a yes/no question. So this file only renames `Shown` to `Messages`, and every field it reads stays the same. The run tests switch from `.first`/`.second` to `.Kind`/`.Text`.

One thing to watch is that the unified prompter records yes/no questions as well as errors. The run test counts the overwrite question ahead of the card error as two messages, and the upgrade and old-layout tests count the YesNo prompt too. Another is `ReadBytes`: the shared one probably returns a `std::string`, since the run test's view now stores bytes that way. This file compares `ReadBytes(...)` against a local `bytes` in the refused-header and old-layout tests, so I still need to check that those locals have a type the comparison accepts. The parameter-file, TSD and upgrade tests get the same rename, and the parameter-file and TSD tests' private `CrlfLines` copies go away in favour of the shared helper.

No new behaviour is being tested. The existing assertions are what pin things down: the message count, text, kind, buttons and help context, and the unchanged file bytes after a refusal. If every suite compiles against the one prompter and these expectations still hold, the unification has kept what the tests were checking.